Opening a file read-only always maps its bytes up to the logical end straight away, both on open and on the reopen after an idle release. A lookup by a single key reads only a few nodes and one record, which costs less than setting up and tearing down a map. Short-lived read-only opens therefore pay for a map they barely use. The map should be made only once an open has done enough reads to earn it. Long searches should still read through the map, and small lookups should read the file directly.

Right now open_file, and the reopen path in get_file, call map_read_only(host) as soon as the host is set up. Every read-only open gets a map whether or not it reads much. I want to count reads instead. On open and reopen I store a countdown in the host, set to a fixed threshold when is_read_only(host) holds and 0 otherwise. read_mapped then decrements it, and when it reaches zero it calls map_read_only. That means read_mapped can no longer take a const host. Its declaration, the new field in file_control_block and the threshold constant all change in the header. A zero countdown never decrements, so writable opens and an already-mapped host are left alone. If mapping fails, mapped stays null and reads keep going to the file, as before. The read that triggers the map is served from it right away, because the bounds check follows.

A lazy map on first use would still charge single lookups. A size heuristic doesn't separate a lookup from a scan of the same file. Counting reads fits the actual cost. Other callers of read_mapped probably pass non-const hosts, but that needs a look. The test should check that mapped is null before any read, and that it is set with mapped_length equal to logical_end + 1 after map_after_reads whole-file reads. Every read must match the file bytes. The same must hold after an idle release and reopen, and writable modes must never be mapped.